Every account command (login, restore, validate, logout, saved login, forget login, protected check) is still wired to a "not built" stub. Users can't sign in, stay remembered across restarts, or have a saved login. The account commands should do real work like the market and alert ones do.

Right now default_command_handlers fills each of the seven auth_* slots with not_built<...>(name). auth_login is built as not_built<std::string, std::string, bool>, so the login handler takes a username, a password and a remember flag. The market and notification handlers are already assigned straight from their modules' free functions. I want the auth handlers to follow that same pattern: include auth/account_commands.h and assign auth_login, auth_restore and the rest directly. Each function's signature has to match its CommandHandlers slot, so login must accept (string, string, bool) and the others take no arguments. I shouldn't need an adapter lambda.

These commands read and seal protected files through the app's key store. So AppHandle gains a key_store member, and the startup code sets it with make_key_store() next to the notifier and sound. The tests still need to pin down several cases. Remember-me login has to survive a restart with the rotated token kept. A non-remembered login leaves nothing on disk. A failed login revokes the old session and clears the saved login.